The command-line installer's main source file does not follow the project's agreed formatting, and neither do several neighbouring files: the installer options header, the FTP settings form and the installer test. Some lines are too long, and short statements are wrapped for no reason. Closing-namespace and trailing comments are spaced differently from file to file. I want this file to match the project's formatter output, with no change in behaviour, help text or messages. That way a format check passes and later edits show only real changes, not whitespace noise.

The file is the entry point of the installer tool. A small helper resolves the password from an option or from an environment variable, and the closing comment of its anonymous namespace has a single space before it. Inside `main`, the `QCommandLineOption` declarations for host, associate, dir, db-password, admin-password, data-dir, exchange-host, exchange-user, exchange-password, time-url and name each sit on one line, and several of them run well past the width the rest of the code respects. The invalid-associate `falha` call is also one long line. The other way round, the final output that prints the generated VEXA password is split across two lines, although it fits on one.

None of this is a bug. The file simply was never run through the project formatter, or was formatted by hand to a different width. The companion files show the same drift. The `OpcoesInstalacao` and `ResultadoInstalacao` trailing comments are aligned to a different column. The FTP form wraps `PedeSenha` and `senha(...)` calls at a narrower width than the formatter wants. In the test, the `QTest::newRow` chains are laid out differently. Formatting them all together keeps the style consistent across the feature.

I will apply the formatter rather than re-wrap by hand, because a manual layout would drift again on the next automatic run. The rules it enforces can be read from the target layout. Trailing comments, including `// namespace`, get three spaces before them. Long argument lists break after an argument, and the continuation lines align under the opening parenthesis. When even the first argument does not fit, the call breaks straight after the opening parenthesis and indents the argument. Streams that fit the width are joined onto one line. So `senhaAdmin` and `dirDados` put each argument on its own line, while `associado`, `senhaBanco`, `hostTroca`, `senhaTroca`, `urlHora` and `nome` only push the value name down. Short declarations like `dir` and `usuarioTroca` stay untouched.

The edge cases are about not changing meaning. String literals must not be split or altered. This includes the accented Portuguese text and the embedded `\r` separators in the associate error message, since the test matches on "Número de associado inválido" and users read these strings. The `.arg(numero)` stays attached to the same literal. Joining the two-line stream into one must keep both `Qt::endl` calls in the same order, so the password line and the "Anote-a" warning still come out as two lines. The regular expression for the associate number, the `toInt` check and the `parser.addOptions` list stay as they are.

The other files need the same pass, or the tree would be half-formatted. That means the installer options header, the FTP settings configuration, where the `ValidaValorCampo` and `Campo` calls get re-wrapped, and the installer test, where `initTestCase`'s `QVERIFY2` is joined onto one line and the data rows are laid out differently. Any other sources the formatter would touch probably deserve a look too, though I will keep this change to whitespace only.

For testing, nothing new is needed, because behaviour must not move. The existing installer test should keep passing unchanged, especially the rows that check the invalid-associate message for "10000", "abc" and "-1", the FTP password length message, and the success path that prints the generated password. If the project runs a format check in CI, the file must come out of the formatter with no further changes. That is the real thing to confirm.